A tune played with a notice window should send its one "played to end" notice only while the device is still open. Today a close can return and the notice can still arrive afterward, so the window gets a message about a device id it already treats as gone. The same problem shows up at program exit: a tune still playing can have its end watched after shutdown has begun and post into a message queue that is going away. Once a close has returned, or once exit has begun, no notice should arrive, and the header comment should say so.

The end of a tune is watched by watchEnd on SDL's timer thread. It takes sequencer().lock, finds the device, checks awaitingEnd, loaded and tune.finished(), then clears awaitingEnd and endWatch and fills in a platform::Message. But it releases the lock before calling platform::sdl::postMessage. A close that takes the lock in that gap sees nothing to stop, because awaitingEnd is already false, and returns. The notice then goes out after the close. The sequencer is also deliberately never destroyed, and nothing ends its watches at exit, so a timer can still fire and post while the message queue is being torn down.

For the close race, the simplest fix is to keep the lock held through the post. Then whoever holds the lock, whether a close or the exit path, knows that no notice is on its way. This needs postMessage never to take the sequencer's lock. I think that holds, since it is the platform queue, but I should check. I would rather do this than add a "closed" flag that is checked again after posting, because a flag check still leaves a small window unless the check and the post happen under the same lock.

For exit, the platform layer gets a hook, stopBeforeQueueGoes, that runs a plain function pointer once before the queue is destroyed. postMessage's comment narrows to "until the program's exit has begun". I register stopEveryWatch inside the lambda that creates the Sequencer, so the hook exists only if the sequencer was ever used. That is fine, because with no sequencer there are no watches. stopEveryWatch takes the lock and runs stopWatching on every device. A callback already blocked on the lock will then find awaitingEnd false and return 0, assuming stopWatching clears it, which I need to confirm. stopEveryWatch calls sequencer(), but by then the instance already exists, so the lazy init doesn't run again.

A test should open a device with a notice window, let the tune reach its end while a close is racing the watch, then drain the queue and check that no SequencerNotice arrives after the close returns. A second test should leave a device playing at exit and check that no post happens once the stop hook has run.